Devices should be handed only the register tables from a published snapshot. Any other tables a snapshot carries should never reach a device. That keeps what devices receive limited to what they use, and keeps the text the state assembles for them small.

Today the header describes SnapshotPrepare as a parsed snapshot "with its tables already indexed", and says ajouterTexteTables appends "the tables map". Read that way, every table in a snapshot is indexed and sent to devices. I want the filtering done once, at preparation time, before the state lock is taken: non-register tables are dropped there and never stored. That is cheaper than storing everything and skipping entries each time ajouterTexteTables or tailleTexteTables runs, and it keeps those two functions agreeing on the byte count.

The implementation change goes in the preparation code. The header only needs its comments updated to state the new contract on SnapshotPrepare and ajouterTexteTables. How a register table is recognised still needs checking in that code.

A test should publish a snapshot that mixes register and other tables. It should check that only register tables appear in the emitted JSON map, and that tailleTexteTables equals the number of bytes actually appended.